RaidArray and RaidLogicalDrive are declared with the struct keyword, and this probably conflicts with how they are declared or forward-declared elsewhere in the project. The conflict can trigger compiler mismatch warnings. Both types should be declared consistently as classes, with no change in behaviour.

Right now RaidArray and RaidLogicalDrive are structs. Everything in them is public by default: the bounded members and driveNumbers lists, memberCount, and the raidLevel, size and arrayIndex fields. Other code probably forward-declares these as classes. Mixing the class and struct keywords on one type draws a mismatched-tags warning on some compilers, and if warnings are treated as errors that breaks the build. I want one spelling across the project.

I'll change both to class and put public: right at the top of each body. That keeps every member exactly as reachable as before, so existing callers and aggregate initialisation keep working. I could instead change the forward declarations to struct, but I'd rather match what is probably the prevailing style. I still need to check every forward declaration and friend declaration of these two names, and make sure none of them says struct. There is no behaviour to test beyond building cleanly with that warning enabled.